The model file reader still parses each model's legend into the catalogue content, but nothing uses the legend anymore. The catalogue code should stop carrying data nobody reads: the reader should skip the legend element like any other unknown element, and its header comment should say so.

Right now ModelReader::read checks for a "legend" element and passes it to the static helper readLegend. That helper reads the element's text including child elements, trims every line and joins the lines back together, and the result goes into CatalogueContent::Model::legend. As part of clearing unused members out of CatalogueContent (channel entries, archive names and titles, several driver fields), the legend field goes too. So the parsing branch and the helper have to go, along with the declaration in the header and the mention of the legend in the class comment.

I'm not adding a replacement. Once the branch is gone, a legend element falls through to the existing else branch and skipCurrentElement, so model files that still contain a legend keep loading and the element is ignored. One thing I still need to check is whether anything outside the reader touches model.legend, because that would stop compiling. A test could confirm that a model file with a legend still parses and gives the same titles and enums as before.